The scene checker already catches a customer's mark that is placed too far from him. It does not catch a mark that is drawn down among what his head wears, for example between two feelers that rise past its foot. I want such marks reported, both while he walks and while he is busy, so a mark that looks buried in a hat or antennae gets flagged.

Today ownerOf gives me the person's overall ink and skin, and checkMarker only compares the mark's rectangle against that owner. A single bounding box can't tell a mark standing on top of a tall crown apart from a mark wedged between two feelers. Both overlap the head box in the same way. What I need is the head's per-column top edge. So I'm adding headSkylineOf beside ownerOf. It takes the ink of the head-part sprites, clamps the bottom to nBelow (the mark's foot row, since nothing lower matters), and returns empty when nothing is drawn there. For each column it records the minimum covered row, using eachCovered with COVERING_ALPHA. I use alpha rather than the bounding box so transparent corners don't count.

Columns the head never touches stay NO_HEAD. The judgement itself lives in checkMarkAmong, and I call it from both WalkCheck and BusyCheck. The test should pin down the shapes that are easy to confuse. A crown risen past the foot, a single feeler, and feelers that stay under the foot must all pass. Two feelers past the foot, one on each side, must fail. An empty skyline must pass.